Two things in the PST backend do not line up. The backend reads transport headers up to its own ceiling, which is separate from the limit the sender scan uses. Folder paths also have no overall length bound, because the store's display name is not available to the code that builds them. Both limits should agree with what the server hands out, and a crafted store with long names in a deep folder chain must not produce oversized paths.

Today LimitOf reads transport headers up to a private kHeadersRead of 1 MiB. Meanwhile AddressFromTransportHeaders stops scanning at kTransportHeaderScanLimit, which is 256 KiB. Another reader could take a different size again, so the numbers can drift apart. I mean to define the limit once, as kTransportHeadersRead in the shared limits header, and point both kHeadersRead and kTransportHeaderScanLimit at it. The comment on kMaxShownText is also misleading: it cites the 32,767-character Windows path as the bound on file names. The bound that applies is the 255 characters of a Windows file name, and 32 KiB means 16,384 UTF-16 characters or 32,768 in an 8-bit code page. I will correct that wording.

Folders are about to enforce kMaxPathChars on their display path, and every path starts with the store's name. So the PstStore constructor has to record m_displayName.length() in the shared PstFile as storeNameChars. PstFolder then seeds m_pathChars from it. The assignment must come after the catch block, because when the store's own properties cannot be read, the fallback name is the file's name, and that is the one to count. A test should check that a store with a long name and a deep chain of long folder names stops handing out folders once the path passes the cap. Another should check that a header block longer than the shared limit is cut at exactly that length.